The fuzz harness for sensor-state parsing runs far more slowly than it should. Each input builds a fresh driver, I/O user and digital-I/O object. The I/O object sets up two HTTP senders, and that costs far more than the parse being tested. Throughput should come from parsing, not setup. Each input must still start from the same condition a fresh object would have: every input undetermined, and the input count taken from the current fuzz input. The harness should also check that this reset really happens.

Today each call to LLVMFuzzerTestOneInput builds a Driver with the input count fixed in its constructor, builds an Inputs host, and then creates a SensorIO. That SensorIO is bound to the host through SetIOUser. The harness then calls ResetStates and ParseSensorStates. Building the SensorIO is the expensive step, because its CSonyDigitalIO base builds two HTTP senders. The loop therefore spends most of its time in setup rather than in the parser.

My plan is to build everything once and reuse it. I'll add a non-copyable Rig struct that holds the Driver, the Inputs host and a SensorIO wired to both. A function-local static creates it on the first input. Because the driver now outlives any single input, the count can't be a constructor argument. Driver gets a default constructor, a SetInputs setter, and m_inputs defaults to 0.

For each input I set the count and clear host.states, so states collected for an earlier input don't leak into this one's checks. Then ResetStates is called, and it presumably reads the count again from the driver. That last part is the assumption the reuse depends on. I'll pin it down with FUZZ_CHECK(io.GetInputCount() == inputs), so a stale count fails loudly instead of quietly changing the reference comparison.

I keep local references named io and host, so the rest of the harness body stays as it is. One thing still needs a look: whether CSonyDigitalIO holds any other state besides the per-input states that ResetStates resets. It would be worth confirming that nothing in SensorIO carries over between parses.